Several views build their own indeterminate loading bar by hand, each repeating the same few setup steps with its own hard-coded width: the thread view, response detail, attached image, remind sheet and attachment row. Loading indicators should come from one shared place, so they look and behave the same and a style change only needs making once.

In ThreadView's constructor, the waiting page creates a QProgressBar directly. It sets the range to 0–0 so it runs indeterminate, hides the text, and fixes the size at 80 by 6. The same block is copied into ResponseDetailView, OperatorAttachedImage and RemindSheet. The attachment row has a private smallSpinner helper that does it again at 48 wide. SheetParts already has a spinner helper, but its width is fixed at 120, so none of these sites can use it. I'll give that helper a width parameter and keep the height at 6. That lets each call site keep its current size.

Here I'll replace the inline block with SheetParts::spinner(waiting, 80), include SheetParts.h, and drop the QProgressBar include. The helper returns QWidget*, so any member typed QProgressBar*, such as OperatorAttachedImage::spinner_, has to become QWidget*. Any other existing callers of the helper probably need the width added, with 120 to keep their look. A test should check that the returned widget is 80 by 6 and indeterminate.